Blurred code-card images are kept in a static in-process cache of up to 64 MB that is never given back, so the app holds that memory for its whole lifetime, even while it sits idle with no cards on screen. The cached card images should be released back to the system when the app goes idle, and blurred cards should render the same as today.

Right now blurredCard keeps a function-local static QCache<QString, QImage> with a 64 * 1024 kilobyte budget. It hands out pointers from object(), inserts heap-allocated QImage copies, and costs each one by sizeInBytes() / 1024, with a minimum of 1. Nothing ever empties it, so after a burst of rendering the blurred bitmaps stay resident forever. I plan to swap it for an IdleImageCache keyed by QString, which I expect to come from platform/ProcessMemory.h. It keeps the same budget in kilobytes, and I assume it drops its contents on idle and works out the cost itself. I would rather use one shared idle-aware helper than hook this cache to some idle signal by hand, because other image caches probably need the same treatment.

The interface also changes. object() returns a QImage by value, and a null image means a miss, so the hit test becomes !hit.isNull(). insert() takes the image directly, with no new and no explicit cost. That means the helper must compute the cost from the image size internally. I need to check that it still counts a tiny image as at least 1. A blurred image should never be null, so using null to mean a miss is fine. Tests should cover three things: a repeated key hits, the cache empties after an idle trim, and a cleared cache re-renders an image identical to the earlier one.